In the lookup dialog and in the single-record data-entry windows, the Enter key on the numeric keypad does not do what the main keyboard's Return does. Return in the lookup's search text runs the search and moves to the grid, and Return in the grid accepts the chosen row. Keypad Enter is ignored in both places. Data entry staff type on the keypad, so both keys should behave the same wherever Enter is handled. Other modified presses should still be left alone.

Both key filters, previewEnter in the window controls and LookupDialog::eventFilter, accept Qt::Key_Return or Qt::Key_Enter, but only when modifiers() equals Qt::NoModifier. Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier set. That press fails the equality test and falls through unhandled. So the Key_Enter branch of the check can never match a real keypad press.

I don't want to loosen the check separately in each filter, which would let the two drift apart. I'd rather put the "is this a plain Enter" decision in one shared predicate and have both filters call it. It should treat Return or Enter as plain when the only modifier present is the keypad flag. Combinations like Shift or Ctrl with Enter should probably still be rejected, as they are today, so any other meaning they carry isn't swallowed.

The lookup test for Enter in the search text should run once per key: Return with no modifier, then Key_Enter with KeypadModifier. Each pass builds a fresh TF_PesquisaGlobal2, so no state carries over between passes. Each pass must pin down the whole flow. The "=" search for "curitiba" must find exactly Curitiba, and focus must move to DBGrid1's view. The same key in the grid must then close the dialog, with Open returning 2. Every expectation should be tagged with the key, so a failure shows which one broke. The single-window test for moving to the next control and wrapping grid columns needs the same two-key treatment through its pressEnter helper. Any other place that compares Enter modifiers against NoModifier probably needs a look too.